The keyboard cannot take a key assignment change the way the mouse can, so a remapped key cannot be stored in the keyboard profile. Keyboard users should be able to assign a code to a key and have it saved, with requests for keys not in the list refused.

Today KeyboardCore::apply handles Lighting and System changes. After storing, it saves the profile and then always writes the settings record to the device through write_settings. The mouse already handles a key assignment. It range-checks the key against the profile's key list, sets that entry's current code, writes the list back and commits as save only. I want the keyboard to behave the same way. So I am moving that logic into a shared store_key_code helper on the basic profile that both cores call, and making the keyboard's KeyAssignment an alias of the mouse one rather than a second struct.

There are two edge cases. A negative key, or one at or past the list size, must return Refused before anything is saved, so the file stays untouched. A valid assignment is saved, but apply must return before write_settings, because the key list is not part of the settings record. The result then has ok() but written false. The test should check all of this: no extra 0x06 commands, the saved code read back from the file, and both refusals leaving the file identical.